A screen reader user working the tool windows cannot follow the register bits or the read-back values. Bit buttons show "0" or "1", but that caption never reaches Orca over AT-SPI. When a bit flips, nothing is announced. Read-back boxes give their value only as an accessible value, which the bridge does not pass to clients, so "read current line" says nothing useful after a read. The bits should be heard as on or off, both when reached and when they change. The boxes should give their current text on demand, with character positions a magnifier can use.

Today a Button accessible reports QAccessible::Button for every push button. Its name is the bit's field, such as "OLF" or "SR1 bit 6", or the caption for any other button. Its state adds pressed, plus invisible and not focusable for buttons the design conceals. For a bit button the "0"/"1" caption is the only thing that carries its value. The ReadBackBox is EditableText, read-only, and never disabled. It returns the line edit's text as QAccessible::Value. Neither path gets the information to Orca.

The cause lies in what the Qt AT-SPI bridge carries. It carries no value text for a button. No Qt role maps to AT-SPI's toggle button. Text reaches a client only through the Text interface, and the bridge forwards text changes only for objects that offer that interface. I could put the bit's value into the name, so it reads "OLF 1". That would be spoken when the bit is reached, but not when it changes. The bridge sends a name change carrying the object rather than the new name, and Orca 43 drops such an event. The one channel that works for a changing bit is state: role CheckBox, checkable, checked. A "checked" state-changed event on a flip makes Orca say "OLF check box checked" or "not checked".

So role() returns CheckBox when the button has a bit name and Button otherwise, behind a small isBit() helper that uses window_.bitName. state() marks bits checkable, and checked while the caption is "1". Nothing emits the event yet, so I add a free function, announceBitChange, which posts a QAccessibleStateChangeEvent with checked set. ToolWindow::setText calls it after it changes the caption of a bit button. It does so only when the text actually differs and bitName is non-empty, so plain buttons and repeated values stay quiet. The long comment above the class should record why the name is not used, so nobody moves the value back there.

For the boxes, ReadBackBox also inherits QAccessibleTextInterface and returns itself from interface_cast for TextInterface. The interface stays read-only: no selection, zero selection count, and selection setters that do nothing. cursorPosition and setCursorPosition go to the line edit. text(start, end) uses mid, and characterCount is the text size. The line edit already reports inserts and removals when its text is replaced, and the bridge should forward those once the text interface exists, so I add no extra events. textAtOffset with LineBoundary falls to Qt's default, which is built on text() and characterCount, so "read current line" gives the whole value.

characterRect needs care, because a magnifier relies on it. I take the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) and treat its horizontal middle as the cursor line. From there I offset by the difference in horizontalAdvance between the prefix up to the requested offset and the prefix up to the cursor. I use the character's own advance as the width and the cursor's y and height, then map to global coordinates. Offsets outside the text return an empty rect. offsetAtPoint scans the characters and returns -1 when none contains the point. That is linear, which is fine for short read-backs. attributes reports one empty run over the whole text.

The tests expect CheckBox for the OLF, index, spare and EN2 buttons. For every box they should check that a text interface exists, and that characterCount is 0 before a read. After the rig opens, the interface text should equal box->text(). Each characterRect should lie inside the box's on-screen rectangle, and offsetAtPoint at its centre should give back the same index. textAtOffset at the cursor with LineBoundary should equal the full text. It would also be worth checking that the checked state follows the caption and that a flip posts the event.